In the deciphering window, the preview ("Testo con la chiave") and the statistics pane are read-only, but a keyboard user cannot select or copy their text. Pressing Tab inside them also does not move on to the next control, so keyboard navigation gets stuck there. Both panes should let users select text with the keyboard as well as the mouse, and Tab should move focus onward. Separately, the window converts a file path to the form the system expects in two places, once for the preview and once for saving. That conversion should be one shared routine so the two cannot drift apart.

Today m_anteprima and m_statistiche are QPlainTextEdit set read-only and given nothing more. For a read-only edit, Qt's default interaction probably allows mouse selection only, so a keyboard user cannot move a caret or select and copy text. The edit also keeps Tab for itself, which traps focus in it. I will set the interaction flags explicitly to TextSelectableByMouse and TextSelectableByKeyboard, and turn on setTabChangesFocus, for both panes. Editing stays off because setReadOnly(true) stays. A test should check that each pane carries both flags and that tab-changes-focus is true. It should also check that Tab from the preview actually lands on the next widget.

For the path, mostraAnalisi calls PercorsoDi, which lives in this file's anonymous namespace. It returns the wide string on Windows and QFile::encodeName bytes elsewhere. salvaTesto belongs to the same Decifrazione class but sits in another source file, and it has its own private Percorso with the same body. Two copies of a platform-specific conversion invite one being fixed and the other forgotten. I don't want to inline the #ifdef at each call, so I will make one function with external linkage, PercorsoDiSistema. I will declare it in the Decifrazione header next to DatiDecifrazione, define it here in namespace varnel, and have both files use it.

To do that, I close the anonymous namespace before the definition. CaratteriAnteprima and Lettera stay inside it as file-private helpers. The other file drops its Percorso copy and its QFile include. A useful check is that a file whose name has non-ASCII characters still shows its preview and saves through the same conversion. Nothing in the conversion itself changes.